The image viewer can only be zoomed with the "+" and "-" buttons, which always zoom about the centre of the view. Users expect Ctrl + mouse wheel to zoom in and out about the point under the cursor, within the same limits as the buttons. The plain wheel should go on scrolling. Touch pads that send small wheel steps should add up to whole steps rather than zooming on every tiny movement.

Today Button2Click does all the zooming. It multiplies m_zoom by kZoomInFactor or kZoomOutFactor and refuses below kSmallestZoom or when fewer than kFewestVisiblePixels would stay visible. It keeps the image point at the viewport centre fixed by computing it before ApplyZoom and setting the scroll bars afterwards. The eventFilter on PaintBox2 only deals with mouse presses and releases, so wheel events go on to the scroll box. I could copy that zoom logic into a wheel handler, but it is better to pull it out into a ZoomAbout(factor, optional anchor) that the buttons call with no anchor. The wheel path then passes the cursor position, and the limits and anchoring stay in one place. In the filter, a wheel event with Ctrl held is taken and consumed. Without Ctrl it falls through so scrolling is unchanged. To handle touch pads I add m_wheelAngle, which adds up angleDelta().y() and gives one zoom step per 120 units in either direction. A half notch then does nothing yet, and a later opposite turn cancels it first. The header needs the new members and includes, and the class doc should mention the wheel.

The test should pin down four things. A one-notch Ctrl turn gives 1.5 with the scroll at (100, 50), so the image point (200, 100) stays under the cursor. A half notch leaves the zoom alone. Minus 180 undoes the half notch and then zooms out once, to 1.125. A plain wheel turn scrolls down and leaves the zoom unchanged.